Today the server can run a document as a CGI program only through the existing cgi-type interface. There is no way to use a standard CGI program, where the script is handed the request through the usual CGI environment and body. We want new configuration keys for this. cgi-standard-type maps an extension to a program and its arguments, and an empty program means the document runs itself. cgi-max-body caps the request body such a program gets. cgi-env adds NAME=value variables for every standard CGI program. cgi-type still wins for an extension both keys claim. This lets existing CGI scripts run unchanged.

The header describes ConfigTable with its content-type and cgi-type lists. CgiTypeEntry holds an extension, a program and arguments, each CONFIG_TEXT_SIZE long. The look-ups CgiTypeProgram and CgiTypeArguments answer by extension. Nothing describes a second CGI interface, a body limit or extra environment variables. So the loader cannot keep those keys, and the request side cannot ask about them.

A cgi-standard-type entry has the same three parts as a cgi-type entry, so I reuse CgiTypeEntry rather than add a near-copy. The entry's comment should say that an empty program means the document runs itself. The parser can then share the cgi-type splitting code, with each key logging its own error. For cgi-env I add CgiEnvEntry with a single variable buffer. A whole line's value can be longer than CONFIG_TEXT_SIZE, so I size it with a new CONFIG_LINE_SIZE of 1024. The comment notes this as 1023 characters plus the NUL. CgiEnvAdd takes a const value and skips a line that has no name, with a log entry.

For the body limit I store cgi_max_body together with a separate cgi_max_body_set flag. Using a sentinel value would not work, because a negative value set on purpose has to stay visible: the checks warn that it refuses every body. CgiMaxBody() returns the configured value, or CGI_MAX_BODY_DEFAULT of 1048576 when the key is unset. The new fields go after the existing ones, marked as beyond the design's table and off unless their keys are set. That keeps the documented field order intact.

CgiStandardTypeFind returns null when no entry matches, and also when a cgi-type entry claims the same extension, so cgi-type wins. The other parts that have to change are ConfigApply for the three keys, ConfigRelease for freeing both new lists, and the configuration check for warnings about the extension clash, missing programs and a negative limit. Tests should cover the following:
- cgi-type taking priority over cgi-standard-type for the same extension;
- an empty program field being accepted;
- the default body limit against an explicit 0 or a negative value;
- a cgi-env line with no name being skipped.